The engine's hook for keeping what a run replaces is called a "run journal", but all it is for is recording enough to undo the run. That name blurs it with the journal folder and manifest code, which is the actual on-disk journal. Rename the interface, and every place that holds or passes one, to a name that says "undo record". Behaviour should not change at all.

Right now ReplacementFile takes a RunJournal* in its constructor and keeps it as journal_. Through it, it announces a temporary name before giving it (givingTemporaryName), keeps the original before the swap (keepOriginal), and records the placed status-change time after the rename (recordPlaced). RewriteJob, EngineOptions and ReplaceRun carry the same pointer, named journal. RunRecorder implements the interface and sits beside the journal folder and manifest code, so "journal" ends up meaning two things. I'm replacing the header with undo_record.h, calling the type UndoRecord and the members undoRecord_ and undoRecord. The comments stay as they are except for the parameter name, because they already describe what the pointer does.

This is a rename only. The null checks stay exactly where they are: a dry run or a host without undo still passes nullptr, and keepOriginal still returns false when there is no record. I need to touch every user of the old name, including RunRecorder's base class, the test's RecordingJournal, and the designated initialisers in the tests. I'll leave journalSaid and the JournalCalls names alone, since they belong to the recorder's own journal. No new test is needed. The existing replace-run tests, which pass a recording double and compare results, should keep passing unchanged.